Three benchmark programs each keep their own private copy of the code that reads the process's CPU time, and two of them also keep a copy of the code that reads user time. The copies have already drifted in shape and comments. The measurement should be defined once and shared, so that every benchmark reports CPU the same way.

This wake-cost tool has its own anonymous-namespace CpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and uses that to time a loop of epoll_wait sleeps. The libmodbus client benchmark has an identical CpuSeconds plus a getrusage-based UserSeconds. The Qt poll benchmark folds both into one CpuSeconds(double* user) with an optional out-parameter. That makes three slightly different spellings of the same measurement. The reason for the scheduler clock, that getrusage can be tick-sampled and misjudges short bursts between sleeps, is written down in only some of them. I'm moving these into a shared ProcessCpu.h with qmb::bench::ProcessCpuSeconds and ProcessUserSeconds. The pointer-parameter form isn't worth keeping, because two plain functions read more clearly at the call sites.

Here that means including the header, dropping the local helper and its <time.h> include, and calling qmb::bench::ProcessCpuSeconds before and after the loop. The printed per-wake figure is computed the same way as before. In the Qt benchmark I read user time before CPU time at the start, and user before CPU at the end, which is close enough. The header should carry the tick-sampling explanation. The build has to put ProcessCpu.h on each tool's include path, and that still needs checking. A quick run of each tool should show figures in the same range as before.